The multi-select dialog has two problems with long lists. First, there is no way to narrow the list, so finding a few rows among many means scrolling through all of them. Users want to type some text and see only the rows that contain it. Rows that are already checked must stay checked when they drop out of view. Second, every caption starts with the key value even when the key field is hidden. When the key is a compound internal code, that text is noise, so captions should show only the visible fields.

Right now QtDialogs::MultiSelect builds a QListWidget from the data source. It starts each caption with the key string, then appends "  " plus the display text of every visible field other than keyField. The key therefore always shows up, even when its field is marked invisible. The check state comes from the checked keys, and the rowKeys vector lines up with the item order. The only layout entries are the list and the OK/Cancel buttons, so there is nothing to filter with.

For the caption, I'll join the visible fields' DisplayText with two spaces and drop the special case for keyField. A visible key still appears in its natural column position, and a hidden one does not appear at all. If no field is visible, the caption would be empty, so in that case I fall back to the key.

For searching, I'll add a QLineEdit with a clear button above the list. Its textChanged signal hides each item whose text does not contain the search string, compared case-insensitively. I prefer setHidden over removing and rebuilding items. Hiding keeps the row indices aligned with rowKeys, and it preserves each item's check state, so rows that are checked but hidden still count when the result is collected. Empty text matches every row, so clearing the search shows everything again. The collection loop still needs a look to confirm it walks all items rather than only the visible ones. A test should check three things: filtering hides rows that don't match, a hidden checked row is still returned, and a hidden key field is left out of the caption.